The roster page lets people open, save, save-as and delete rosters, but it gives them no way to bring in a class list they already have in a spreadsheet. Teachers usually keep candidate numbers and names in Excel or a CSV export. Today they have to retype them, or they have to use the command-line import. The roster page should offer an import from an .xlsx workbook or a CSV/text file. The user picks the file, reviews the rows and saves. The roster list should then show the new roster with it already chosen.

RosterPage lays out its roster actions as a grid of buttons wired to RosterEditor methods: save, save-as and delete sit on row 2. The table reading already exists. ReadTableFile fills a TableFile with rows and a format, and RosterImportDialog presents those rows for review and writes the result into a folder. What is missing is the glue on the page. I'll add a full-width button on the next grid row, spanning three columns. Its handler asks for a file, reads it, and opens the dialog. Read errors surface as a warning box showing the status message.

The dialog needs to know where rosters live. The editor holds programFolder_, and roster entries are filled from it. So I'll give RosterEditor a RosterFolder() that resolves MingCe under the program folder. That is better than having the page rebuild the path itself. The suggested file name comes from the chosen file's stem plus ".TXT". After the dialog is accepted, the list is stale. Inside Do, I call FillEntries to rescan and then ChooseByName with the dialog's SavedName, so the new roster becomes current. If the user cancels the file picker, the path is empty and nothing happens. If the user cancels the dialog, nothing is refreshed.

QFileDialog cannot be driven in a test, so I'll keep the file choice in a public std::function, askClassList. The constructor sets it to the dialog, and tests can replace it with a fixed path. That keeps ImportClassList itself testable. A test should pin down three things. An unreadable file warns and leaves the entries unchanged. An empty path is a no-op. An accepted import refreshes the entries and chooses the saved roster by name.